Every launch compiles and links each shader program from source before the first frame, and on some drivers the first link alone costs noticeably. Programs the driver has already linked should be kept in the user's cache folder and reused on later runs, so startup is faster.

Today main brings up the host, starts prefetching atlases, and then goes on to the gallery or the normal window path. Nothing ever tells the shader module where it may keep linked programs. The shader side is getting a binary cache keyed by folder, and an empty folder means no cache. So the application has to pick a folder once at startup, before any window or program is built. That is why the call goes right after ui_prefetch_atlases and before the --gallery branch, which lets both paths benefit.

The folder comes from os_folder(OS_DIR_CACHE). It honours an absolute XDG_CACHE_HOME, otherwise it uses ~/.cache/. When there is no home folder the answer is "/tmp/". That folder is shared, so I skip the cache there rather than writing binaries into it. Under the cache folder I use "skyrelm/shaders/", and the shader side creates it along with its parents. The tests cover the XDG resolution, including unset and empty values. On the GL side they cover the stored, loaded, and refused counts, plus how damaged or foreign files are handled.